The Windows host test that loads I_VELA.DLL by export name only works as a 32-bit program. Its layout checks demand 4-byte pointers and 8-byte ReturnEintrag and LoopEintrag records. A 64-bit MinGW build therefore fails at once, although the DLL itself can be built for 64-bit. We want the same host test to build and pass for both 32-bit and 64-bit Windows under wine. A 64-bit Delphi or C host must see the record layouts it would declare itself.

Right now the host test asserts that sizeof(char *) is 4, that ReturnEintrag and LoopEintrag are 8 bytes each, and that LoopEintrag's StartAdresse sits at offset 4. Those values are exactly the 32-bit layout. A 64-bit host built from the same source trips the very first check, before it calls anything in the DLL. The test is meant to stand for how Delphi and C hosts use the module. A 64-bit Delphi host declares pointers of 8 bytes, with records aligned naturally. For 64-bit the expectations are then 8-byte pointers, 16-byte ReturnEintrag and LoopEintrag, and StartAdresse at offset 8. PunktEintrag stays at 8 bytes on both, so that check needs no branch.

I could have dropped the hard numbers and compared against sizeof of some pointer-based expression. That would only test the compiler against itself and would miss a layout drift. So I split the checks with #ifdef _WIN64 and keep literal expected values for each word size. The library-side static_asserts already take the same view for 32-bit, keyed on UINTPTR_MAX. Their comment, and the header comment above the extensions, still speak of an "original" interface. I reword those to describe what a host declares, and what the extensions are for. The file header also has to say that the test is built for 32-bit and 64-bit. The step comments that cite numbered steps get plain descriptions of the calling order instead.

Nothing in the call sequence changes. The test should pin the exact per-width sizes and offset, and then run the same text, init, stacks, labels and per-line exec checks on both builds.